The legal-notice kiosk screens pass raw JSON objects around for kiosk state and for the mail settings they send. Field mistakes only show up at run time. The mail settings screen should read, prefill from and post kiosk mail state and settings as typed values instead of loose JSON.

Today the mail settings screen prefills from a Json object checked with kioskMailConfigured. Its post coroutine takes a Json body. DeviceApi returns optional Json for the legal alert and mail reads and sends, and KioskList stores each row's state as optional Json. Because of this, the list interprets the object only through the functions the screen gives it. DeviceApi now returns typed alert and mail states, and KioskList keeps a variant of the two. So the screen's declarations must follow. prefill takes the variant, and post takes a typed mail request rather than a body.

One edge case: in prefill, the variant may hold the alert state, or the state may not be configured. Either way it must leave the form untouched, and prefilling stays one-shot through m_prefilled. The read lambda has to wrap the typed mail task into the list's variant. The test-send helper also answers with the variant type now. A test should check that an unconfigured or non-mail state does not prefill, and that a configured one prefills only once.